Scripts cannot use the common dialog today. The object works from native code, but a script that does dlg.FileName = "x" or dlg.ShowOpen gets nothing, because the object is not reachable through the late-bound dispatch other runtime objects use. Every documented property and the six Show... methods should be reachable by name, case-insensitively, and behave as they do from native code. Action, APIReturn and ExtendedError must stay read-only to scripts. Bad values must raise the usual runtime errors, type mismatch or overflow, and Object must keep whatever is set into it.

Right now clsCommonDialog is a plain final class. It has public fields (FileName, Filter, FilterIndex, Color, the Font* flags, Copies, the Help* fields and so on), the accessors Action(), APIReturn() and ExtendedError(), and the Show... methods. Nothing lets a script find any of these by name, so the fix is to make it a Dispatchable and have it supply a DispatchTable from Members().

I build the table on the first call and cache it in a mutable unique_ptr, because Members() is a const override. Each entry's getter and letter capture a non-const pointer to the dialog, taken with const_cast. A static table shared by all instances won't work here since the lambdas are tied to one object. Capturing the raw pointer is acceptable because copying is deleted, so the table cannot outlive or drift from its owner through a copy. I'd rather not write one large name switch inside an Invoke override. Most properties are just a field of one of four types, so small helpers that take a pointer-to-member (text, integer, number, boolean), plus readOnly and method, keep each registration to one line. The conversions come from Variant: ToText, ToInteger, ToLong and ToBoolean. A let takes the value from the last argument. That means a string like "blue" into Color should raise 13, and 40000 into the int16 FilterIndex should raise 6. I expect those errors to come from the Variant conversions rather than from checks I write myself.

Action, APIReturn and ExtendedError get only a getter, so a let on them should be refused with not-supported. Object is the odd one out: it needs get, let and set, holds an object reference, and isn't one of the typed fields. The six Show... methods register as kInvokeMethod. A name that isn't registered, such as ShowAbout, should also come back as not-supported. I still need to check that Invoke reports that error and matches names case-insensitively, because scripts will write "showprinter".

The main risk in a hand-written table of this size is a name wired to the wrong field, or a field with no entry at all. So the test sets every property through Invoke with kInvokeLet and reads the native field straight back. Each test value has to differ from the default, which I check against a snapshot taken beforehand, so that a let which never touches the field cannot pass by accident. The test then reads the value back through kInvokeGet. It uses SCOPED_TRACE per name so a failure points at the property. To compare across types I convert to text with ToText on both sides.

A second table in the test covers refusals: the FilterIndex overflow, the Color type mismatch, lets on the three read-only members, and the unknown ShowAbout method. Each of these must return the expected code through RaisedError.

The test also runs "showprinter" by its lowercase name. Since there is no printer, the existing behaviour should show through dispatch: Action becomes cdlActionPrinter, APIReturn becomes kDialogFailed and ExtendedError becomes cdeNoDefaultPrinter. Last, it sets a fresh clsCommonDialog into Object with kInvokeSet and checks that kInvokeGet returns the same shared pointer. Beyond the dialog class itself, its header needs the Dispatch include and <memory>, and its source file needs <functional>. The test file needs the Dispatch and Error headers for Invoke, the kErr* codes and RaisedError.